Each series read from a CSV is kept as its own separate array of values, but the splitting wants the chosen series side by side, row after row, as the file arrives. Reading should produce that layout directly, and every series must keep exactly its own values, whatever the chunk size, when columns are dropped along the way.

Today every `Column` being read owns its own `Observations`, and each chosen `Series` ends up with its own array. I want the reader to fill a single `values` array in `SeriesTable` instead, with one row per date. Each row reserves a place, a slot, for every column that may still turn out to be a series. A `Series` then keeps its `slot` and a strided `ColumnView` into that array, and the splitting can read blocks of series in place rather than series one by one. Because the views point into the table's storage, the table has to be movable but not copyable, and callers that iterated a series' values directly should probably index up to `table.rows` instead.

The hard part is dropping a column. An undecided column (`note`, empty until its third row) may reveal text in a later chunk, and a column that stays empty to the end (`empty`) is dropped only once the file is finished. When a column gives up its place, the rows already stored must be repacked, or the slots of the remaining series reassigned, so that `a` and `b` still read their own numbers. The test reads one small file at every chunk size from 0 to the text size plus one. It checks that exactly two series remain, that `a` reads 1 to 4 and `b` reads 10 to 40, and that the second series is named `b`.